Two failures in a monitoring run are handled badly today and have no end-to-end coverage. If the log folder cannot be made or written, the run should still convert everything, but say so exactly once, naming the log file and the reason, and not once per flush. If a pass finds its input folder cannot be listed (for example a share is unmounted and a file takes its name), the run should record one note in the log, keep monitoring, and convert new documents once the folder comes back. The real program needs tests that hold it to both.

The engine and app tests now cover these failures piece by piece. The flush in the run log reports why it could not write, a monitor pass notes a folder it cannot list once until it can list it again, and the page shows a failed log once in a box. What is still open is whether the real program, started as a process with its settings file, behaves this way from start to exit. So this file gets two new ProgramRun tests alongside SinglePassConvertsTheFolderLogsAndExits.

For the unwritable log I use a table of cases. In the first, the log path runs through a plain file, root_/a-file/logs/, so the folder cannot be made and the reason is "Not a directory". In the second, logs_ is chmod 0555 and the reason is "Permission denied". Root ignores permission bits, so the second case has to run as an ordinary user. I rely on testsupport::OrdinaryUserUnavailable: if it returns a reason, I skip that case and end with GTEST_SKIP naming the reason. I still run the case that needs no ordinary user, so it is not lost. In the ordinary-user case, root_ is handed over with GiveToOrdinaryUser and ProgramProcess is asked to run as that user. Each case gets its own session folder named by its index, so the folder belongs to whoever runs the program.

The environment forces QT_QPA_PLATFORM=offscreen. On a machine with an X server, the message would otherwise sit in a modal box and the run would never exit. A single pass (Settings(0)) flushes at its start, after the pass, and at its end, and every one of those flushes fails. So the point to pin down is that the output holds exactly one "brackenfold: " line. That line must start with "The log cannot be written to " plus the folder and "Monitor_", and end with ".log: " plus the reason and a newline. I check the prefix and suffix instead of the whole line because the middle of the file name is probably a timestamp. The images must still all land in out_, and the exit code must be 0. At the end of each iteration I restore logs_ to 0755 so the next case and the fixture's cleanup find it writable.

The second test runs repeated passes with Settings(1) and first waits until one.xps has been moved to _converted, so a normal pass has happened. Then I rename the input folder away and write a file under its name. I wait until the monitor log holds "[Note]: The folder <in> cannot be listed: Not a directory" followed by the text-mode line end "\r\r\n". Passes keep failing while I wait, which is exactly the repetition that must not repeat the note.

Then I remove the file, drop new.xps into the moved folder, and rename it back. A later pass has to convert it, so I wait for _converted/new.xps. After that, SIGTERM must end the program with status 0. The log must hold the note exactly once (the first find equals the last rfind), new.xps must be recorded as "Succeed", and out_ must hold one new file with the edition's extension. The permission variants of an unlistable folder stay in the engine test, where switching to an ordinary user around a single pass is cheap.

The first test needs new includes: sys/stat.h for chmod, functional for the case table's std::function, and tests/support/ordinary_user.h. ProgramProcess probably needs its fourth parameter, whether to run as the ordinary user, which is worth checking in the harness.